The header comment misstates the page guarantee. It says a page "never waits behind the work of one that went before it", but pages also share a ceiling across all of them. The comment should state both the per-page bound and the shared ceiling. Separately, `TaskState` is forward-declared twice and the duplicate should go.

The file header says each page (document) has its own bound, "so a page never waits behind the work of one that went before it." That overpromises. A constant, kPagesAtTheCeiling, sits just below the header, so pages as a group have a ceiling. A page can therefore end up waiting because of other pages' work. What the per-page bound really gives is narrower: a new page does not wait behind the work of the page it replaced. I'm rewording the sentence to say exactly that and to add that all pages together have a ceiling. I'm keeping the sentence about pages never crowding out the program's own work. I'm not putting a number in the text, since the exact ceiling semantics probably live in the code near that constant and I still need to check them.

While in the header I also noticed `TaskState` forward-declared twice, once before `PageWork` and once after. The second is redundant, so I'm dropping it and leaving the first. Neither change affects behaviour, so no test is needed. It just has to still compile.